veilex has no way to move its watched links into or out of the data file from the command line. Users want to run `veilex --import FILE` and `veilex --export FILE`, optionally with `--data FILE`, so links can be backed up, shared or brought over in bulk without opening the window.

TCommandLine knows only the Window, Check, Help, Version and UsageError modes. It carries DataFile for `--data`, plus the check-only Notify flag and the list of names. Nothing represents a request to import or export, so there is nowhere to record which mode was asked for or which file it names. I am adding Import and Export to TMode and one LinkFile string that holds the argument of whichever flag was given. Both operations take exactly one file, so a single field is enough, and the mode tells them apart.

The parser probably needs to set these fields and still needs a look. It should reject a missing file argument, both flags together, and mixing either one with `--check` as UsageError. main dispatches both modes to RunImportExport after DataFileOf resolves `--data`. Tests should pin down that each flag sets the right mode and LinkFile, that `--data` still applies alongside it, and that the malformed forms above give usage errors.